On the high score screen, pressing left while the first mode's table is showing should wrap around to the last mode's table. Today this case is not handled, so browsing the tables backwards from the start doesn't cycle as users expect.

The high score view picks which table to draw from a current mode index and draws that mode's title strip from the card surface. The strips sit in rows starting at 232 + 9 and step 12 per mode. Moving left probably just decrements that index. From the first table it then either stays put or goes below zero and picks a strip that doesn't exist. I want it to cycle like a carousel. So I'll compute the previous index as (index + MODES - 1) % MODES rather than (index - 1) % MODES, because in C the remainder of a negative number stays negative. Clamping at zero would be the other obvious choice, but it makes the last tables slow to reach. I should also check that right from the last table wraps to the first, so both directions behave the same.

The test extends HighScoreShowsTheTable. After checking the first table's date glyphs, it taps SDLK_LEFT. It then expects the title strip for mode MODES - 1 to be drawn at 84, 4 + 213 with size 232 by 12. That pins the wrap to exactly the last mode, not just any change. The test still frees the card surface and releases BTN_B afterwards.